The camera view does not reliably show what the shapes currently say. After some edits, the measurement labels and outlines on screen can lag behind: moving a polygon point, changing the calibration, switching off polygon area in the settings, zooming, removing a shape, undoing, or restoring a text annotation with redo should each show on the next repaint. Painting should also stay steady when nothing changes. Outline widths need to be consistent: a finished line is one pixel wide, and a hovered line is two. Users rely on the view to match the measurements they export.

Today the scene paints finished shapes and their measurement labels onto the view's viewport. The existing test viewRepaintShowsShapes only checks that a line appears and turns the hover colour (0, 128, 255) near one point. It does not check that labels and outlines follow the state they depend on, and it does not check how wide the strokes are. So a repaint that reuses stale geometry or text, or a pen width that drifts, can slip through. Each label depends on several inputs: shape points, calibration text and scale, AppSettings flags such as polygonArea, the zoom from fitToView, and the undo stack. The risk is that one of these paths changes the data without the painted result changing.

I want every one of those paths to reach the screen. This is more reliable than asking each caller to remember to trigger an update. Whatever label text or outline the scene keeps should be rebuilt, or marked stale, whenever any input it depends on changes. That covers GraphicsItem::setPoint, setCalibration, a change to the settings object the scene is given through setSettings, a view resize followed by fitToView, removeShape, undo, and redo of a text item that the text prompt created. I still need to look at how the settings object reports changes. The test mutates settings.polygonArea directly, so the scene probably has to read the setting again at paint time instead of relying on a notification.

For pen widths, I want a cosmetic stroke of one pixel on a normal line and two pixels on a hovered one. With a 0.5 scale on a 400 by 300 picture, a line at image y 101 lands at view y 50.5, between rows 50 and 51. A one-pixel pen then splits across both rows, so row 50 is neither pure grey nor pure green. A two-pixel hovered pen fills rows 50 and 51 fully in the hover colour and leaves row 52 grey. That gives a sharp, antialiasing-aware check on both widths without counting pixels.

The change test is data-driven, with seven rows that share one setup. The setup makes a calibrated polygon closed with a right click, installs a text prompt that returns "WWWW", and grabs a "before" image. It grabs twice first to prove that painting is deterministic when nothing changes. Without that, an "after != before" check would be meaningless. After each change the image must differ. For calibration and the polygon-area switch, only the label should change, so the pixel at (100, 50) on the outline must keep its colour. This catches a fix that simply repaints everything in a different place.

There are edge cases to consider. Zoom needs the resize to be processed before fitToView, so the view's geometry is up to date. Undo with a single polygon removes it. The text case goes through undo and then redo, so a restored item has to paint its text again instead of coming back blank. A removed shape must leave no label behind. The polygon setup depends on click handling, and the test guards this by checking that there is exactly one shape before it goes on.

Besides the scene's painting and invalidation code, the private slot declarations in the test class need the new entries, and the text prompt hook has to exist on the scene. It probably does already, since the test uses setTextPrompt as an existing API. I will check this.